Shaders that read many parameters in a single call, such as the shadow stage, the point light and the material surface path, pay for every parameter read. Each read goes back through the state to work out whether that parameter is connected, even though the answer can't change during the call. These are hot paths that run on every ray and light sample. I want parameter reads within one shader call to stop redoing that work. Every value they return must stay exactly the same, for connected and unconnected parameters alike.

Today `shadowStage` calls `eval(state, …)` for the depth-map switch, the shadow colour, the ray-trace switch, the ray count and the depth limit. For the soft-shadow size it calls `isConnected(state, …)` and then `eval` again. `veko_pointlight` does the same for decay rate, fog radius, fog type, intensity, fog intensity, light profile and colour. Each `eval` probably goes through `evalPtr`, which decides whether the parameter is connected by reading the connection offset from `state->shaderRecord` again. So one shader call repeats that same lookup many times.

The offset is fixed for the whole call. The host keeps the running shader's record in the state and restores it after every nested evaluation. So I can read `connectionOffset` once, when the shader starts its work, and reuse it. I'll add a small `Evaluator` next to `eval` in the shared header. It holds the state and the cached offset. `connected(param)` reads the 4-byte word at `param + offset` with `memcpy`, so an unaligned parameter block is not an issue. `operator()` calls `xr_phen_eval` only when the parameter is connected, and otherwise returns `*param`. I prefer this to changing the signature of `eval` or caching the offset somewhere global. The object lives on the stack for one call, the existing free functions stay for callers that read one or two parameters, and the call sites shrink to `ev(x)`.

The edge cases have to match current behaviour. If `state->shaderRecord` is null, the offset becomes 0 and every parameter counts as unconnected, so the literal is returned. If `xr_phen_eval` returns null for a connected parameter, I fall back to the literal. I still need to check that `evalPtr` does the same, or the two paths would disagree. The soft-size logic stays as it is: a literal size of 0 is never evaluated, and a connected size is evaluated only when query 142 does not report reduced sampling. It now uses `ev.connected` and `ev` instead of the free functions.

Where the object is constructed matters, because the offset is taken at that moment. In `shadowStage` I create it after the early return on ray weight, light loop and shadow rays, and before the first parameter read. In `veko_pointlight` I create it after `CallFrame frame(state, rec)` and after the `areaLightBehind` early return. I still need to check that neither `CallFrame` nor anything before the first read swaps `state->shaderRecord`. If one did, the cached offset would belong to the wrong record.

The same treatment goes to the material path in `irradianceTerm`, `transparencyStep` and `shadeSurface`. In `shadeSurface` the evaluator is built at the top, before the state-record check, which is fine because it reads only `shaderRecord`. `evalMatrix` keeps using `isConnected` for now, since it has its own copy path. Other shaders in the project that read many parameters can move over later. Leaving them on `eval` is correct, only slower.

A test should compare `Evaluator` with `eval` and `isConnected` for an unconnected literal, a connected parameter with a value, a connected parameter whose `xr_phen_eval` returns null, and a state with no shader record. It should also pin down the results that matter here. That means the blend of shadow colour by attenuation and the `lightShadowWeight` values of 1 when unlit and one minus the mean attenuation when lit. It means the soft size being skipped under reduced sampling. And it means point-light intensity with and without light fog and a light profile. All of these must come out identical to the current code.